The C++ sources, tests included, are formatted inconsistently. Some test lines run far past the width we use elsewhere, such as long `runRenderer(...)` calls, the hand-built FxCk byte header and the per-parameter value array in the preset-file tests. Other code is wrapped well short of that width for no reason. This makes the code harder to read in side-by-side review. It also means any pass of the formatter creates unrelated noise in later changes. I want the whole tree brought to one consistent formatting at the project's column width, with no change in behaviour, so future diffs show only real edits.

In the preset-file tests, several lines are clearly wider than the rest of the code. The `chunkOf` lambda builds its vector in one long expression, and the `reload` call to `runRenderer` packs the plug-in path, `--load`, `--save-program` and `--info` onto one line. The argument vector for the loaded-versus-direct comparison is also wrapped by hand. The FxCk program header is a brace list broken by hand after its first sixteen bytes, and the big-endian `value[4]` initializer for 0.25 and 0.5 is a single long line. Other files have the opposite problem. The `pixelAt` helper and the `drawBitmap` signature, for example, are split over lines even though they would fit within about 120 columns. The cause is probably that code was written and wrapped by hand instead of by the formatter, so each file ended up at whatever width its author chose.

I want to run the formatter over the whole tree rather than hand-fix only the worst lines. Fixing by hand would just create a new style that the next formatter run rewrites. Running the tool once makes the result reproducible: anyone who runs it afterwards should get no changes. That is why this touches several files at once, including the MIDI render test, the direct-host test, the demo-song spectrum test and the bitmap drawing code. A partial pass would leave the tree still unstable under the formatter.

Some results look a little odd, and I accept them. The FxCk header list gets aligned into columns, so the `'C','c','n','K'` / length / `'F','x','C','k'` grouping no longer falls on row boundaries. The `args` vector for the rendering comparison is aligned into columns too. I could fence these with formatter-off markers to keep the hand grouping. However, the comments next to them already explain the layout ("An FxCk program for amsynth's 41 parameters…", "0.25 is 0x3E800000 and 0.5 is 0x3F000000, big-endian"). Exemptions also tend to spread, so I let the tool decide. The FFTW plan and window lines in the demo-song test just get standard continuation indents, and the `SCOPED_TRACE` string concatenation is aligned under its opening parenthesis.

The main risk is a change in meaning, and none is intended. Byte values, their order, the `file[7]` length patch and every argument string must stay exactly as they are. Only whitespace and line breaks should move. I still need to check that nothing in the tree depends on line layout, such as a test that compares source text or uses `__LINE__`-sensitive expectations. I also need to check whether a format-check step in the build or CI should be told which width to expect.

No new test is needed for a pure reformatting. What matters is that the existing suite builds and passes exactly as before. The `PresetFiles` round-trip and parameter-form tests should still produce identical chunks and values, and `DirectHost` and `DemoSong` should still match sample-for-sample and spectrally. A dry run of the formatter over the tree afterwards should report nothing to change, which locks the formatting in place.